Each promoter screen (the link page, home page, activity list, profile page, street page) repeats the same block to fire a network request. It builds a show-setup with the HUD on and cancel allowed, captures a weak pointer to the screen, and locks it in the reply callback before handing the reply on. Some copies bump the finished-request counter and some do not, and the photo-save and banner-tap callbacks repeat the same weak-pointer guard. I want one shared way to issue a screen-owned request and to bind a weakly held callback, so every screen behaves the same and the copies stop drifting apart.

Today `LinkTableVC::asynRequestLinkData` creates an `HVKNetShowSetup`, turns on the HUD and cancelling, takes a `std::weak_ptr<LinkTableVC>`, and passes a lambda to `requestWithReqSet`. That lambda locks the pointer and calls `handleLinkReply` only if the screen still exists. `handleLinkReply` then bumps `finishedRequests_` itself. In the home page and street page the bump sits inside the lambda, and the profile page's lambda has none. `saveImageToPhotos` repeats the same lock-then-call pattern around `imageDidFinishSavingWithError`. Nothing is broken, but each screen has its own copy, and the counting rule for `finishedRequests_` already differs between them.

I want a request helper that takes the net manager, the API request, the owning screen as a shared pointer and a member-function pointer to its reply handler. It sets up the HUD and cancel options in one place and forwards the reply only while the screen is alive. I also want a generic weak binder that turns an object and a member pointer, or a lambda taking the object by reference, into a callback that does nothing once the object is gone. I prefer member pointers to keeping per-screen lambdas because the handlers already exist as members. The activity list is the awkward case: it carries success and failure closures, so the helper has to forward extra leading arguments to the handler, which becomes `handleActivitiesReply(success, failure, reply)`.

Because `handleLinkReply` no longer increments `finishedRequests_`, the counting probably moves into the shared path. I still need to check that the helper counts each completed request exactly once for every screen. That includes `MineVC`, which did not count before, and I need to make sure no handler still increments on its own, which would count twice. The old callbacks ignored the error argument, and the new path should drop it the same way.

Tests should pin down four things. A reply arriving after the screen is released reaches no handler. A live screen gets the reply passed through unchanged. The HUD and cancel options are still applied. The forwarded success and failure closures still fire on the right outcome, with `dataArray_` left alone on failure. The weak binder needs the same dead-object check for the photo-save and banner-tap callbacks.